The graphics backend and its tests read pixel boxes by reinterpreting memory. The backend copies a Box2l's bytes into a private four-long struct, and the tests build boxes from a look-alike struct that is cast to Box2l. Both depend on Box2l keeping exactly that memory layout, so they break silently if the math type ever changes. A forward declaration of Box2l in the engine enumerations header allows this. The backend and its tests should use the real Box2l type and its own emptiness and corner members. Clipping, grabbing and copying must behave exactly as they do today.

Today the backend takes a const Box2l & into d3dClipBox indirectly. d3dPixelBox memcpy's the box into a PixelBox of four longs (left, top, right, bottom), and PixelBox::IsEmpty treats right < left or bottom < top as empty. The test file has the same trick the other way round. TestBox holds x0, y0, x1, y1 and converts to const Box2l & by casting its own address. Both only hold as long as Box2l is laid out as minimum corner followed by maximum corner, with longs and no padding. Nothing checks this. The test even carries a comment admitting it builds the box "without the math header". The forward declarations of Box2l, Matrix44f and CWindow in the enumerations header are what let code mention Box2l without including its definition.

The fix is to include the real math type and use it directly. d3dClipBox takes a const Box2l & and reads box.vMin.x, vMin.y, vMax.x and vMax.y, and it asks box.IsEmpty() for the whole-surface case. The callers in d3dCopyRenderTarget and d3dGrabCurrentRenderTarget then pass their boxes straight through. In the tests, TestBox{...} becomes Box2l(x0, y0, x1, y1). I expect that constructor to take minimum then maximum, matching the old field order, but I need to confirm it against the math header. I also need to confirm that it stores its arguments as given, so that Box2l(0, 0, -1, -1) stays the "empty means whole surface" sentinel and does not get normalised. The same applies to Box2l::IsEmpty: d3dClipBox depends on it using the same strict comparisons the removed PixelBox used, with max < min meaning empty and min == max meaning one pixel. If it uses <= or reorders corners, every single-pixel grab and the whole-surface copy changes meaning. The comment near d3dClipBox's declaration now points to Box2l for the inclusive-maximum convention, so that convention has to really live there.

Another option is to keep PixelBox and add a static_assert on the sizes. That still relies on field order and on the memcpy, and it leaves a second box type that duplicates Box2l. Using Box2l's own members removes the duplication entirely.

Dropping the forward declarations of Box2l, Matrix44f and CWindow means every file that uses those names must now include the defining headers. That includes the slot table, the test and other backends, so I have to check each one compiles. The test file especially needs the math header reachable.

The existing tests already pin the behaviour: reading back a box that crosses the edge of a 40-pixel target at 38..100 still gives at least four pixels, with the right colour at index 3. A box lying fully outside, at 50..60, still returns nullptr. The copy with an empty source box still stretches the whole texture canvas into the 0..31 by 0..15 corner. Grabbing with no device still returns nullptr. The Grab helper's pixel count, (x1 - x0 + 1) * (y1 - y0 + 1), stays tied to the inclusive maximum. If those pass unchanged with real Box2l values, the layout dependency is gone and behaviour holds.